In the Windows window procedure's resize handling, the condition that fires the shown hook is wrapped in an awkward way: the parenthesized list of size states is split mid-list and hangs off a deep alignment. It should read cleanly and match the project's usual formatting, with no change in behavior.

In the WM_SIZE branch of main_window_procedure, the code calls hooks.resized for any non-minimized size event. It then calls hooks.shown, passing whether the window is not minimized and IsWindowVisible(hwnd) is true. That call happens only when the hook exists and wparam is SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED. The logic is fine. The problem is layout: the line breaks inside the parenthesized alternatives and aligns the continuation just after the opening parenthesis, so the three size states are hard to scan together.

I'm keeping the expression exactly as it is and only moving the break. The break goes after the && so that the whole set of size states sits on one continuation line. This is probably how the project's formatter arranges it now. I'm not restructuring this into a switch or a helper predicate, because that would go beyond a formatting cleanup. No test is needed past confirming the build and that minimize/restore still toggle the shown hook as before.